The render test suite has grown slow and repetitive, and the screen-capture tests show it too. They repeat pixel-level checks and near-identical format cases that other cases already cover. Trim the capture tests to a lean set that still guards what users rely on: the captured image has the right size and pixels, a format is picked from the file extension, and bad types or unwritable paths are reported.

The capture tests currently do several things. They check a frame's size and columns. They render an empty scene, count axes-marker pixels against a threshold of more than 200, and require every pixel outside the marker's quarter-by-quarter corner, 15/16 of the image, to match the background with zero tolerance. They also run a data-driven formatsAndFailures table with rows for png, bmp, JPG, gif and a missing folder. The empty-scene test is the most fragile: it needs exact background pixels across the whole image, which depends on how the renderer draws, and it adds little to the frame test above it. The bmp row repeats the png case, checking one more magic header ("BM") through the same extension dispatch. Because the other render tests are being cut back in the same way, I drop both here rather than loosening their tolerances.

Behaviour does not change. The gif row's expected error still lists .png, .bmp and .jpg, so bmp stays accepted. The table still needs to cover the png magic on a multi-dot name ("a.tar.png"), the upper-case JPG extension, the gif rejection message and the missing-folder failure. I also update the file's header comment. With this and the removed colour test in the result-step file, inAxesMarker and countOutsideMarker in RenderTestSupport.h may have no callers left, so I still need to check whether they are used anywhere else before deciding whether to keep them.